Typing a file name into the file box does not set the file type to match its extension. For example, "talk.FLAC" should switch the type to FLAC, but it does not. A recording could then be written in one format under another format's extension. A typed name that ends in a known type's extension, in any letter case, should select that type. The file-type list and the numbered file names should follow. The name should stay exactly as typed. An unknown extension such as ".ogg" should leave the type as it is.

Today the controller's TypeOfExtension compares the lowercase strings "flac", "opus" and "mp3" directly and falls back to WAV. Typing in txtFile probably never reaches the encoder type. I will keep one answer to "which type does this name's extension name" in EncoderSelection, as TypeOfFile. The window will call it when the file box changes, TypeOfExtension will reuse it, and Start will refuse with a warning when the named type and the chosen encoder disagree. That way every path into recording checks the same rule. It has to look only at the last path component's final extension and ignore letter case. "take.wav.bak", "/a.wav/take", ".wav/x", a bare "flac" and "take" must name no type.

The window test types the name key by key, so it passes through partial names like "talk.FL". Those name no type, so only the complete name changes anything. After "talk.FLAC" the type and cboFileType's index must both be FLAC. The box must still read "talk.FLAC" and not a rewritten lowercase form. The counter's next numbered name must end in "flac". Typing "talk.ogg" afterwards must keep FLAC, and "talk.opus" must switch to OPUS. No message may appear along the way, so the window must set the type before anything would check for a mismatch. The selection-level test should loop over every type's own extension and add the mixed-case and non-matching names.